The report sources don't follow the project's clang-format style. Continuation arguments hang at a fixed indent instead of lining up with the opening parenthesis, and braced initializers have a space before the brace. Reformat them to the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In PreparePostScorecard the call to ScorecardLayout::arrangeColumns breaks right after the opening parenthesis and puts all its arguments on one indented line. The QStringList and QVariantList brace initializers have a space before the brace. Several sibling sources have the same habits: ScorecardReport, RankListReport and StartNumbers. They also have empty constructor bodies spread over two lines. This reads as output from a formatter configuration other than the one the project wants. The target style aligns continuation arguments under the first one, keeps the type name next to its brace, and writes empty bodies as "{ }". The fix is simply to run clang-format with the project's configuration over each affected file. Hand-editing would drift again.

This is whitespace only. The event null check, the column names and the row contents stay exactly as they are. No test is needed beyond confirming that the project builds and that a formatting check reports these files as clean.